While I type in the launcher's search field, the selected row in the result list turns pale grey, because the list does not have the focus. That row is still the one Enter will launch, so it should keep the normal highlight colours of a selected row in a focused list. Reopening the window while a search is open should send the keys back into the search field.

At present programWindowProc sends every WM_NOTIFY to onNotify and then breaks to the default handling. No custom-draw answer reaches the list view, so it paints its selection its own way: when the focus sits in the search field, the selected result shows the grey of an inactive selection. I want the window procedure to catch NM_CUSTOMDRAW first and give it to a result-view helper next to answerResultTip. If that helper says it handled the notification, I return its value at once. For any other control, onNotify runs as it does now.

The helper asks for item-level notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it returns CDRF_DODEFAULT, and it changes nothing unless the view lacks the focus and the row is truly selected. For that row it clears CDIS_SELECTED and paints COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. I read the real state with LVM_GETITEMSTATE, because uItemState does not say enough.

Custom draw from other list views must still go through unchanged, and that includes the report-style views handled in onSizeMoveEnded. The cast to NMLVCUSTOMDRAW is safe only once the code is NM_CUSTOMDRAW. I also need to check that the toggle path reopens find.

A test should check three things: an unfocused selected row is drawn with highlight colours, a focused view falls back to the default drawing, and other controls' notifications still reach onNotify.